The settings code still uses names that say nothing about what they do, and they don't match the camelCase used elsewhere. SettingsLoader::InputConfig loads the settings. SettingsFile::LoadTSettings and SaveTSettings read and write one key. Engine has similar names, such as LoadPlayerDatabase and SetShell. Callers and tests should be able to use clear, consistently cased names that say what each call does, with no change in behaviour.

Right now SettingsLoader exposes InputConfig(), which returns a LoadResult. SettingsFile exposes LoadTSettings(name) and two SaveTSettings overloads. One overload takes a single name and value and forwards to the one that takes a list of pairs. The names hide what these calls are for. I want loadSettings() on the loader and loadValue/saveValue on the file. Only the names move: bodies, return types and the forwarding between the overloads stay as they are. I'm renaming rather than adding aliases so there is one way to call each thing, and nothing keeps the old spelling alive.

Every caller has to move at the same time. That means the version migration in NeedsUpdate, which saves Timeout and Version and then reads Version back. It also means Engine, where I'm making the same cleanup: its InputConfig becomes loadSettings and is hooked to settingsReloadRequested. I still need to grep for any remaining caller. The tests in this file call loader.InputConfig(), LoadTSettings and SaveTSettings, so they switch to the new names. Their assertions stay the same: the 0.5.0 upgrade still rewrites Version to 0.5.1, and the MaxPing rewrite still comes back with CR LF. That shows the rename left behaviour alone.